Each extension module built only from plain functions, the window module among them, repeats the same boilerplate to define itself. There is a hand-written struct carrying a short name and a full dotted name, an init hook that installs the function table into the module dict, a separate alias over the full name for building function entries, and a module init that goes through a generic module template. The full name is typed by hand and can drift from the short name. The module should be declared once by its short name, with the same functions, names and behaviour as now.

Right now the window module declares a struct M with short_name "window" and full_name "tarnel.window.window", plus a static init. That init calls install_functions on the module's dict, passing cstr of the full name and the functions array. A separate alias, F = module_functions<M::full_name>, builds each FunctionDef. PyInit_window then returns Module<M>::init_def(). Nothing in this is specific to window. The audio and draw modules repeat the same shape with "audio" and "draw", and they change in step with this one. The full name always follows the pattern tarnel.X.X, so typing it by hand is redundant and gives it room to drift.

My plan is to use a single alias, Window = FunctionModule<"window">, for everything. Window::function<...> builds each entry the way F::function did. Window::definition<functions>() becomes the body of PyInit_window and takes over from both M::init and the Module<M> route. The functions array is constexpr, so it can be a template argument, and the whole module definition can be built from it at compile time. Putting the short name alone in the type keeps every place that uses it in step.

I considered keeping struct M and only trimming it, for example by deriving full_name from short_name. That would still leave one init function per module doing identical work, plus two aliases for one module. The single template parameter removes both the struct and the init hook.

The function list itself stays the same: the same fifteen entries, with the same Python names, argument specs (Int, Text, Any) and C++ targets. Nothing is added or dropped. I also need to check that FunctionModule derives the qualified name the same way as before, so that function __module__ and __qualname__ keep reading tarnel.window.window. Error messages built from that name depend on it as well. window_open<"save_screenshot"> keeps its own template name and is unaffected.

While I'm in this file I'm folding the short guard clauses onto single lines: the IsWindowReady checks, the strdup null check, the FSConverter check and the image.data check. This is formatting only. The conditions and messages stay the same, for example "a window is already open (close_window() first)" and "raylib could not open a window". The [[unlikely]] window_open branch keeps its two-line form. The FunctionModule template and its definition member have to exist in the shared header. The other function-only modules switch over at the same time, so the old Module<M> and module_functions route can probably go once nothing uses it, though I should check for remaining users first. In the shared header, the work on parameter binding now interns names through function pointers, with per-member source locations. That is nearby but not something this file touches directly.

For tests, importing the window module should expose exactly the same fifteen callables. Their __module__ and qualified names should match what they were before. Keyword binding should still work, for example init_window(width=..., height=..., title=...). Calling init_window twice should still raise RuntimeError with the same message. close_window with no window open should still return None. save_screenshot with a non-path argument should still fail through the FSConverter check before it touches the window.